Log entries can be lost. An old log can be converted and renamed into place while another writer is appending to the same path. A writer that opened the file before the rename but took the lock after it writes into the file that was replaced, so that entry vanishes. Every entry must end up in the file that stays at the path, and the empty-file header must still be written only once.

Today `Append` opens the path with O_APPEND and takes the lock on that descriptor. Under the lock it checks with fstat whether the file is empty, then writes either the header plus the text or just the text, and closes. The lock settles who writes the header, but it does nothing about a rename. If a converted log is renamed over the path while we wait for the lock, our descriptor still refers to the old inode. We write there and the entry disappears with that file. Because conversion now renames converted files into place, this can actually happen.

The fix is to compare identities once we hold the lock. I fstat the descriptor and lstat the path. If st_dev or st_ino differ, the file was replaced, so I write nothing, close, and loop to reopen. I cap the retries, taking the replaced branch only while `attempt < 3`, so a path that keeps changing cannot spin forever; after that we write to whatever we have. The header check moves inside the same branch and still depends on fstat succeeding and st_size being 0. Once the body can loop, the close has to happen on every path, so I use a unique_ptr with a close deleter instead of a trailing `::close`. A return of errno from the open stays as it is. A test should rename a file over the log between open and lock and check that the entry lands in the new file. The concurrent single-header test must keep passing.